When a settings text such as the host name, SOCKS host, raw port name, user name, window title, terminal name or environment already holds a value that fills its whole field, opening its prompt and pressing OK without touching anything does not keep that value. The prompt's edit field takes fewer characters than the field can store, so the value comes back shortened, or it is treated as a change. Confirming a prompt unchanged should leave the stored value exactly as it was, byte for byte, with no messages, for every such prompt and on every platform's dialogs.

Today SetPrompt cuts the initial text to kPromptTextMax, and StringInAccept cuts whatever is typed to kPromptTypedMax before prefixing it and cutting the resulting PendingCommand to kPendingCommandMax. The header documents the typed limit as at most 250 and the command as cut to 255. EditSettingsText and AskPortName, however, edit commands::PString<255> fields. So a stored value at full capacity cannot survive a round trip through the prompt: OK hands back at most the typed limit, and the tail is lost. The Windows dialog procedure has the same ceiling built in, because it reads the edit control into a fixed std::array of kPromptTypedMax + 1 and passes kPromptTypedMax to SpelledControlText.

I would rather not raise kPromptTypedMax globally. Ordinary prompts, and the commands built from them, are meant to keep that limit. Instead, the prompt state gets a per-prompt limit. SetPrompt takes the capacity of the field whose value it shows, defaulting to kPromptTextMax, cuts the initial text to that, and raises the typed limit to the larger of kPromptTypedMax and that capacity. StringInAccept cuts to this limit instead of the constant. The Windows edit-field read has to size its buffer from the max it is given and use the prompt's limit. RunStringIn restores kPromptTypedMax as soon as StringIn returns, whether or not OK was pressed, so a raised limit never carries over into the next prompt. The callers pass field.Capacity or name.Capacity.

The settings text prompt in the other file has a related problem. It decides a value is unchanged by comparing PendingCommand with prefix + initial. Once the prefix plus a full-length value is longer than the command limit, PendingCommand has already been cut to 255, so the comparison cannot match. It also compares even when the dialog was cancelled. I would have StringInAccept record whether the typed text equals PromptText, before any cutting. That prompt can then clear PendingCommand only when the result was OK and the text was unchanged. It should also raise and restore the typed limit around its own StringIn call, and the leftover copy of the unchanged string no longer needs wiping.

Edge cases to keep in mind: password prompts still keep their rule that an empty initial text is never treated as unchanged. Fields smaller than kPromptTypedMax keep the old limit, because of the max. The command is still cut to kPendingCommandMax, which is why the unchanged flag, not the command text, must decide whether the stored value is left alone.

The tests should use a dialog that simply accepts what it shows, up to the prompt's current typed limit. For each affected menu item, the test stores a value of the field's full capacity, opens the prompt, runs the main loop a few times, and checks that the value is byte-identical and that no message was raised. A Windows dialog test pressing IDOK should check the same thing through the real edit control.